The test double for the transfer observer only records which tables start. It drops table-finished notifications and detail messages. That leaves tests unable to check when a table is finished relative to the others, or what detail text a run reports. Tests need both recorded.

Right now the fake observer in the tests overrides TableStarted and only appends the table name to StartedTables. TableFinished and Detail are not overridden, so they probably fall through to a default that does nothing, and their calls are lost. A test that wants to check ordering can't tell "a finished before b started" from "a and b overlapped". A test about progress text also can't see what was reported as detail.

I'll keep StartedTables as it is so existing tests keep working. I'll add a single ordered Course list, with "+table" on start and "-table" on finish, plus a Details list. One interleaved list is better than separate started and finished lists because ordering across tables is exactly what tests need to assert. Separate lists would lose the relative order. The row counts and timing arguments to TableFinished are ignored because they aren't stable enough to assert on. I should confirm that the base interface really declares TableFinished and Detail with these signatures, or the overrides won't compile. A useful test pins sequential runs to a strict alternating +/- course and checks that each table's "-" comes after its "+".